The tick clock's loop shift is updated only in one loop-wrap path inside processBlock, not every time the host loop wraps. Any other place that wraps the host loop probably leaves a stale shift. The shift should always match the loop length right after a wrap.

Right now processBlock calls wrapHostLoop and then sets tickClock.loopShift to ppqLoopEnd minus ppqLoopStart itself. That ties the shift to this one call site. Any other caller of wrapHostLoop, which still needs a look, would skip it. Setting the shift inside wrapHostLoop, right after applyStartPoint, makes it part of the wrap itself. The rel value in processBlock comes from ppqPosition and ppqLoopEnd, not from loopShift, so it should not change. One ordering detail differs: cleanUpPreviousNotesInTransformers now runs after the new shift is in place, where before it ran with the old one. I need to confirm it does not read loopShift.

While I'm in processBlock, lastChangeUpTo is computed on every tick open, even when the hostRoundsPosition branch postpones to the next block and never uses the result. I'll move it into the else-if as an init-statement. It is then evaluated only when needed and scoped to that branch, and the postponement logic stays the same. A test should check that loopShift equals the loop length after a wrap, and that tick postponement across block boundaries behaves as before.